At start-up the game shows its window full screen and then waits, for at most a fixed time, until the window is really on screen before the first box is drawn in it. That wait wakes up again and again on a short poll instead of simply sleeping until the window appears. It should sleep until the window is exposed or the time limit runs out. Separately, the key filter decides whether a key belongs to a warning box by assuming every box is a dialog. That test should come from the warning-box code itself, so keys typed in a box still reach the box.

Today `showWindow` calls `showFullScreen()` and then loops until the window handle reports `isExposed()` or a `QDeadlineTimer` of `kShowTimeoutMs` expires. Each pass calls `processEvents` with `WaitForMoreEvents` and a `kShowPollMs` bound, so the wait is a poll and not a true sleep. I want the thread to block in an event loop and be woken only by the event that matters, the window's Expose, or by the deadline.

I considered tuning the poll interval, but any interval is still a poll. A local `QEventLoop` is cleaner. A small filter object installed on the `QWindow` quits the loop when an Expose event arrives and the window reports `isExposed()`. A `QTimer::singleShot` of `kShowTimeoutMs`, with the loop as its context, quits it on timeout. If the window is already exposed, I return before building the loop. An Expose event that leaves the window unexposed does not end the wait. The filter returns false, so the window still receives the event. Because the timer's context is the loop, a pending timeout is dropped when the loop goes out of scope. The filter object is destroyed at the end of the wait, so it no longer watches the window afterwards. Nested event processing during start-up was already happening with `processEvents`, so re-entrancy is no worse than before. With the poll gone, `kShowPollMs` and the `QDeadlineTimer` include go. I need `QEventLoop` and `QTimer` instead.

The key filter's `insideBox` walks up the parents looking for a `QDialog`. That ties this file to how boxes are built. I am replacing it with `insideWarningBox` from the warning-box code, which also lets me drop the `QDialog` include. Alongside this, the form's start-up stops calling `prepareWarningBoxes` with the list of error titles and calls `keepADescriptorForBoxes()` instead, and the `messages.h` include goes from that file. I still need to check that `insideWarningBox` is declared where this file can reach it.

Tests should pin down three things. `showWindow` should return as soon as the window is exposed rather than after the full timeout. It should return after the timeout when the window never becomes exposed. A key pressed in a warning box should be left alone by `Form1::eventFilter`, while keys in the form itself are still handled.